The fake internet test helper does not match the project's automatic formatter. The `InternetOp` enum sits on one line longer than the formatter allows, and the trailing comments in `SiteReply` and `FakeInternet` are padded by hand to columns the formatter would not pick. Running the formatter rewrites the file, so it fails a format check and leaves noise in unrelated diffs. The file should look exactly as the formatter produces it, with no change in behaviour, so later edits show only real content.

The header declares the `InternetOp` enumerators on a single line. I judge that line to be too long for the formatter's column limit. The hand-aligned trailing comments on `readError`, `downloadResult`, `asksCredentials`, `dialogAnswers`, `acceptedUserName`, `userAnswersSystemPrompt` and `lastResponse` are padded further than the formatter wants. It aligns trailing comments only within runs of consecutive commented lines, and a line with no comment, such as `readFailAfter` or `acceptedPassword`, ends a run. So `readError` stands alone with two spaces before its comment. `downloadResult` and `asksCredentials` line up with each other, and so do the two pairs in the script block. Nothing here is a logic problem. The file simply has not been run through the formatter.

I could adjust the spacing by hand to look tidier, but the only result that survives the next format run is the formatter's own output. So I take that output exactly, including the one-enumerator-per-line layout it chooses once the enum no longer fits. Alongside this, a wrapped `ErrorDialog(...) == sys::inet::kForceRetry` comparison in the credential-retry code gets joined onto one line. That suggests the column limit in use is wider than the point where that line was broken by hand. I should check the formatter config, so the whole tree is reformatted against the same limit and not just this header.

The enumerator order and names stay the same, as do every member's type, default and comment text, so anything that switches on `InternetOp` or sets script fields keeps working. There is no behaviour to test. The checks are that the project still builds and the existing tests pass unchanged, and that a format check reports nothing for these files afterwards.